When two lines of a spectrum land on the same frequency, as when a component at f_s/2 meets its image, the value table lists them as separate rows and never shows what actually sounds there. That is their sum. The table also does not say which setting it was made from. It should give that sum, and it should state the setting and give a command line that reopens it.

Today `wertetabelle` fills `linien` with one `Linienzeile` per spectral line: input, PAM, then output, each by rising frequency. The band example shows why that is not enough. At ±50 kHz, component 10 and its image both appear and both pass the low-pass, but what a reader needs is the sum: e^(j0) + e^(−j0) = 2 at phase 0. The spoken text and the diagram elements are gaining the same idea through `fallen_zusammen` and `liniensumme`, so the table should match them. I do not want to merge the coinciding rows into one, because that would lose the herkunft of each line. Instead I keep the lines and add a row after them. It carries a count `zusammen` (0 for an ordinary line, n ≥ 2 for the sum of the n rows just before it), the A and phase of the sum, and the first line's herkunft.

The header also gains a `befehlszeile`, plus a helper `wertetabelle_einstellung` that states the setting in words above the table. The CSV writer has to print that command line as its first row and render the sum rows. How those rows are labelled still needs a look. Tests should pin down the command line as the first CSV row (signal, f-ein, f-sperr, t-max, phasen) and the row counts, which for the band grow from 40 to 42 in both PAM and output. They should also cover the sum values and a setting with no coincidences, which gets no extra rows.